Date and moment entry points react to a non-finite moment (NaN or an infinity) in different ways. Some fail through an explicit check, some fail only when a later conversion happens to break, and some may not fail at all. The perihelion/aphelion lookup should refuse a non-finite moment at its entry, in the same way as every other astronomical entry point.

Today `passage_on_or_after` has its own inline test: `!std::isfinite(t)` followed by `platform::raise_invalid_op()`. Its comment admits that `perihelion_aphelion_time` relies on something else. That function computes `y` from the moment and then depends on converting the cycle number to fail for a non-finite value. So the error there comes from arithmetic further down rather than from a stated precondition. The same kind of guard is now going into the Julian-day, rise/set, VSOP, topocentric and time-of-day entry points. I want one shared finite-moment check, included from a common arithmetic-checks header, and I want both functions here to use it instead of open-coding the test.

I'm putting the check at the very start of `perihelion_aphelion_time`, before `y` is computed, and replacing the inline test in `passage_on_or_after` with the same call. I'm keeping the note that the loop's first test would skip a non-finite moment. I still need to confirm that the shared check raises the same invalid-operation error both paths raise today, so callers see no change in error kind. Tests should cover NaN, +inf and −inf, each with `aphelion` true and false, through every public path that reaches these functions. They should assert that the error is raised and that finite moments give the same results as before.